The traffic monitor's line list is supposed to keep showing the newest line while it sits at its end, and to stay put once the user scrolls up. Today it often fails to follow: as lines arrive, the view drops a little behind the end instead of staying on the latest entry. The user then has to keep scrolling down by hand. The list should reliably stay at the bottom while it is at the bottom, and should leave a scrolled-up view alone.

Right now append() reads the vertical scroll bar before inserting. If value equals maximum it treats the list as "at end", inserts the block and text, and then sets the value to the maximum. The trouble is that a QPlainTextEdit probably lays out a new block later than the insert call. Right after insertion the scroll bar's maximum has not grown yet, so setValue(maximum) lands on the old end. When the range does grow, nothing moves the view, and it falls behind by the new lines. Checking the position at append time is the wrong moment.

My plan is to track the "at end" state continuously and react to the range change instead of the insertion. A new bool member, m_followEnd, starts true. A valueChanged handler sets it to value >= maximum, so user scrolling updates it. A rangeChanged handler jumps to the new maximum while the flag is set. I wire both up once, in a followEnd() called from the constructor right after m_lines is configured, and append() then only inserts text. One subtlety is that when the range grows, the old value is now below the new maximum. That is fine because rangeChanged runs before anyone reads the flag again, and it moves the value itself, which sets the flag back to true. Calls that rebuild the list, such as showAll or a filter change, should behave the same as long as the list was at its end. A test should add many lines and check that the bar is at its maximum after layout. It should also scroll up, add lines, and check that the value does not change.